The map-growth test has to write about 100 MB of records to get past the fixed 64 MiB initial map, which makes it slow and heavy. I want a way to set the initial map size when an environment opens. Tests could then cross the limit cheaply, and a load already known to be large could skip repeated growth.

Right now Environment::Open always sets mapSize_ to kInitialMapSize, which is 64 MiB. The only way to exercise the code that aborts, grows and retries, or grows and replays the transaction log, is to push well past 64 MiB. That is why the test writes thousands of 30 KB records. An environment variable, JXENGINE_MAP_SIZE in bytes, is the least invasive override. It needs no API change for the host, and a test can set it just before constructing Db and unset it right afterwards. Open is the only place that reads it, so the value only affects environments opened while it is set.

Parsing has to be defensive. I use strtoull, and if no digits are parsed or the value is below 65536, I fall back to the default so a typo cannot produce an unusable map. The test becomes an EngineTest that opens its own Db with a 1 MiB map. It covers a host transaction that nearly fills the map, single writes that cross it, and a second transaction that crosses the grown map, then checks the last record and the browse count.